The main window keeps about forty separate menu and item pointers as members (FileMenu, SaveItem, SystemItems by kind, and so on). The menu table fills them through pointer slots while it builds. Callers that ask whether an item's rule allows it, or that want to open a menu, have to pass the built QMenu or QAction. Tests therefore have to reach into the window's fields. I want the menu table to own what it builds and to answer by which menu or which command is meant, so the window stops carrying the pointer list and tests can name items directly.

Right now MenuTable::Build writes each built QMenu into `*menus_[m].slot` and each QAction into `*row.slot`. Those slots point at the TSOLMONApp members. `Open(const QMenu*)` and `Allowed(const QAction*)` scan builtMenus_ and builtItems_ for a matching pointer, and they quietly return false when nothing matches. So the identity of an item is its pointer, and that pointer lives in the window. SetSaveCaption, Start and RebuildFileMenu use SaveItem, FileMenu and ExitItem directly. The System and Collector items sit in arrays indexed by kind, because one command covers several items.

My plan is to give each row a stable name instead of a slot. Menus get a MenuId. Items get a CommandKey, which is a Command plus a kind so the per-kind System and Collector items stay distinct, and it compares by value. The table already keeps menus_, items_, builtMenus_ and builtItems_ in parallel, so two private IndexOf overloads can find the row by id or key. Open, Allowed, a new Run, Menu and Item can all go through them. I could instead keep the pointer lookups and only add accessors. But then the window keeps its member list and tests still have to dig for pointers, which is the very coupling I want gone.

On a failed lookup, the old code returned false. A wrong key now means a programming error, because every key should be a row in the table. I'd rather IndexOf throw std::out_of_range than hide it. Menu and Item use `.at()`, so asking for one before Build has run also throws rather than reading stale slots. Run calls the item's command directly and skips the rule, as the header says: each command checks what it needs. The slot assignments come out of Build, and the removal of the slot fields leaves MenuRow with an id and MenuItemRow with a key. The window's rows must set these. The window's member pointers go, and every use moves to menus_.Item(...) or menus_.Menu(...). The rest of the window, such as the enabling-rule code and any eventFilter use of menu pointers, still needs a look.

Tests should pin down several things. Allowed(key) should follow the row's rule and return true when there is none. Open(MenuId) should return false when the commit is rejected. Run should invoke the command even when the rule says no. Item and Menu should return the actions actually placed on the menu bar, with System items of different kinds coming back as distinct actions. An unknown key or menu id should throw.